The key-handling benchmark for the text editor measures typing into long paragraphs, line runs, mixed font sizes and CSV. It never measures a document that carries ruby annotations. Aozora-notation texts are a common input and put a ruby on many lines. That means any cost that rubies add to editing, such as relayout or lookups on each keystroke, goes unmeasured. I want the Keys benchmark to also cover a large text of short lines with rubies spread through it, at the same edit positions as the other kinds. Ruby-related regressions would then show up in the timing ratios.

Today `EditOf` builds one cached `CKXTextEdit` per `Kind`. The text is made with `MakeText` or `MakeCsv`, and optional style runs come from `TwoSizes` for `kMixed`. `SetText` always gets null ruby data. `Keys` then runs over the product of the kinds `kPara10`, `kPara50`, `kLines`, `kMixed` and `kCsv` with places 0, 1 and 2. None of these documents has rubies, so the ruby path in layout and editing is never timed.

I'll add a `kRuby` kind. It reuses the same body as `kMixed`, `MakeText(10 << 20, 60)`: about 10 MB of short lines. Many lines is what makes ruby density matter, and sharing the generator keeps the comparison with `kMixed` fair. It gets no style runs, so the ruby cost stands on its own rather than being mixed up with the height changes from two font sizes. To attach the rubies, I'll call `SetRubys` after `SetText` and before `CalcText`, so the initial layout already includes them. Passing them through the ruby slot of `SetText` would mean working out its argument order. I'd rather check that the separate setter behaves the same, which still needs a look.

The ruby generator walks the text line by line by searching for '\r'. At every third line start it places an `SKXRuby` at that position with `baseLen` 2 and `rubyLen` 2. The ruby text is a single two-byte Shift-JIS kana, 0x82 0xA0. Using a base of two bytes assumes `MakeText` begins each line with a double-byte character, or at least one that a two-byte base doesn't split. I should check what `MakeText` emits at line starts, because a base that cuts a character in half would measure a malformed case. The loop requires `at + 2 < text.size()` so a base never runs past the end. It stops when no further '\r' is found, so a last line without a terminator is still handled and the loop cannot spin forever.

`SKXRuby r{}` zero-initialises the struct. The text buffer therefore ends with zeros after the two kana bytes, and any other fields are left at defaults. It is worth confirming that `SetRubys` expects the rubies sorted by position. They come out in ascending order here anyway.

Beyond the enum, the constructor branch and the new helper, the only other change is adding `kRuby` to the `ArgsProduct` list for `Keys`. The enum comment gets a note describing the new kind. There's nothing to assert beyond the benchmark running. What the numbers should pin down is that the per-keystroke time and the `ratio` counter for `kRuby` at each place stay in line with `kMixed`. A jump would point to ruby handling scaling with document size.